Code that makes a new file at a free name and then fails at a later step has no sound way to take that file back. If it removes the entry by name, it can delete a file that another writer (a sync run, another installation sharing the folder) has put there since. The file layer should be able to remove a name only while it still holds the very file this program made. A name that holds anything else, or nothing, should be left alone.

Today `NewFile` writes the bytes under a temporary name in an open folder. `place_as` then gives the file a name where nothing is, and `placed()` becomes true once `temp_name_` is cleared. Nothing records which file was made. So a caller such as the planned `write_new_notes_file` and its `take_back` has only the name to go on. I can't compare contents either, because another writer may put the same bytes there. What tells one file from another is its device and inode. A rename keeps both, so I add a small `FileIdentity` with defaulted equality.

The identity has to be read before `place_as`, while only this object names the file under its temporary name. I read it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Once the file is placed, `identity()` returns an error instead of looking up a name others may already have changed. `remove_if_same_file` reads the entry's own status without following a link. It returns false on ENOENT or on a different identity, fails on any other error, and otherwise calls `unlinkat`. Some time still passes between that check and the removal, and the comment says so plainly. The notes code then needs `write_new_notes_file` to keep the folder fd and identity, and `take_back` to call this on a best-effort basis.

Tests should cover these cases:
- the identity taken before placing matches a stat of the placed name;
- asking for the identity after placing fails;
- removal succeeds on our own file;
- removal returns false when the name is missing or replaced by another file, or when a symlink to our file sits there, and in those cases nothing is removed.